When the description editor opens a description of about a megabyte, the text box tries to lay out the whole text, which can stall or choke the dialog. Such a text should be shown truncated and read-only, and pressing OK must still keep the full stored description unchanged.

Today frmEditText puts each language's description into a plain QPlainTextEdit, txtText, and its textChanged handler writes whatever is in the box back to the node. With a huge text, the whole string goes into the widget and has to be laid out. If I only truncated it for display, the handler would probably write the cut copy back on OK and lose data. So the box needs to know the text is too long. It should show a prefix, stay read-only, and hand back the whole stored text instead of the displayed one. I plan to swap txtText for a dedicated long-text box rather than special-casing this dialog, because the documentation editor has the same need. Tab order, the buddy label and the textChanged connection must all keep working with the new widget type.

The test should use a description of 1 << 20 'w' characters in language EN marked default. It opens the dialog and checks that txtText is read-only and shows fewer than 20000 characters. Then it clicks cmdOk and checks that the languages in oNodos are still "EN:1:" followed by the full text, so the cut display never leaks into the saved description.